The play background is drawn smooth, but the asset generator stores it as the pixels a quality-92 JPEG would decode to. That adds lossy artefacts for no reason. It also makes the generated PNG depend on Qt's JPEG plugin behaving the same on every machine. The background should be stored exactly as drawn.

Right now renderAssetFiles runs drawBackground through jpegPixels at BackgroundJpegQuality (92) before calling encodePng. jpegPixels encodes a baseline JPEG with encodeJpeg, loads it back and converts the result to RGB32. So the committed PNG carries the JPEG's compression artefacts. It also relies on the JPEG image-format plugin being present when assets are regenerated. The header comment says the JPEG exists only to work out those pixels. Once the background goes straight into encodePng, encodeJpeg, jpegPixels and the quality constant have no other purpose, so I'll remove them rather than leave dead code. Nothing else should depend on them, though I'll search to be sure.

The Encoders test JpegPixelsAreWhatTheJpegDecodesTo calls encodeJpeg and jpegPixels, so it goes too. The remaining encoder tests, such as SamePixelsGiveTheSameBytes, still pin down determinism. The header comment needs its JPEG remark dropped. The committed background asset will change and has to be regenerated.